When a spectrum is drawn, "has a colour" and "can show amounts" are treated as one thing, a single too-weak/colour flag. A reading can give a usable colour while its amounts should not be trusted. It can also be the other way round. The drawing should be able to show or hide amounts on their own, so the screen does not present figures the verdict does not support.

Right now `App::rysuj_channel_1` and `App::rysuj_channel_2` take one `colour` flag and pass it straight through to `drawing_`. Callers of the matching `SpectrumDrawing` methods, like `StabilityController::show_point`, derive that flag from `!r.too_weak`, so one boolean controls everything the drawing shows about the reading. The verdict now distinguishes `gives_colour` from `amounts_stand()`. I need a second flag through the whole drawing path so the two can diverge. I'm adding a trailing `amounts` parameter to both wrappers and forwarding it to the matching `SpectrumDrawing` methods, which need the same new parameter.

I'm defaulting it to true in the header, next to `colour = true`. That way existing callers that pass nothing keep drawing amounts as they do today. Putting it last keeps the current positional arguments valid. `rysuj_channel_both` probably needs a look too, since it takes neither flag. A test should cover two cases: a reading that gives a colour but has amounts that don't stand should draw the colour and hide the amounts, and the default call should still show both.